Some test bodies place a gtest assertion macro directly under an unbraced `if`. This trips brace or dangling-else style checks and is fragile if the macro ever expands to more than one statement. These conditional assertions should be braced so the tests build cleanly under stricter warnings.

In the number-key round-trip test, the loop over `values` always checks that `decodeNumberKey(encodeNumberKey(...))` returns the input. Only when `i > 0` does it also check that the encoding of the previous value sorts below the current one, via `EXPECT_LT` as the sole statement of a bare `if`. gtest's EXPECT macros expand to an if/else construct internally. An unbraced outer `if` wrapping one is exactly what compilers and linters flag as an ambiguous else, even though the behaviour is correct today.

Wrapping the body in braces is the smallest fix and leaves the test logic unchanged: the same pairs are compared and the `i == 0` case is still skipped. Suppressing the warning instead would hide real cases elsewhere. The report-tool test has the same pattern around its `r.txt` title check, so I brace it the same way. Other tests probably have similar spots and still need a look. No new test is needed because the assertions stay the same.